The C++ sources don't follow one consistent layout. Some short switch cases put the label and the statement on one line, some lambdas and calls are wrapped in odd ways, and line lengths vary from file to file. I want the code reformatted to a single style, with no change in behaviour, so that reviews only show real edits and not layout noise.

In this file, `tag_of` puts each case label and its return or break on the same line. The `script` methods of `Levenshtein` and `Indel` pass their lambda to `run_script` as a continuation aligned under the first argument, with the whole body on one line. Other sources mix the same habits: one-line cases in `advance`, `expanded_size`, `expand_opcode` and `inverse_tag`; some `Py_BuildValue` calls wrapped past a shorter width and some left overlong; a one-line for loop in `assign_item`. The cause is that nobody applies one formatter setting, not any logic fault.

I'll apply one layout everywhere. Each case statement goes on its own line under its label. A trailing lambda stays on the call line and its body goes on the next line. Long expressions break at a consistent column. I'm keeping to whitespace and line breaks only. I won't touch control flow: the fallthrough from `remove` to the trailing `return Tag::remove()` in `tag_of` stays, and so does the `equal`/`other` grouping. Hand-editing each file would drift again, so the style should probably be pinned in the formatter configuration, which still needs a look. Testing mostly means the existing suite passing unchanged, plus a formatter check to show that a rerun gives no further changes.